When a picture larger than the screen is shown in the full-screen viewer, it appears at its own size, so its right or bottom edge is cut off. A large picture should shrink to fit the window and keep its proportions. Smaller pictures should stay at their own size in the top-left corner.

Today setPicture turns the QImage straight into a pixmap on imngFscreen and resizes the label to the image's size. Nothing looks at the window's size, so anything wider or taller than the window runs off its edge. To scale against the window I have to keep the original image in a member, m_picture. That way each later resize scales from the full-quality source rather than from an already shrunk copy. The fitting goes in one helper that both setPicture and a resizeEvent override call.

The window may not have a meaningful size yet when the picture arrives before show(). I only trust size() once the window is visible or has been explicitly resized (WA_Resized). An invalid or empty size, or a null image, leaves the picture unscaled. Scaling uses KeepAspectRatio with smooth transformation, and only when either dimension is too big. The test should pin these cases: a 2400×900 image in an 800×600 window becomes 800×300 at position (0,0); a 100×50 image keeps its size; and Escape still closes the window.